When the UU/XX section reader meets a line that is not data, it feeds that line to the codec anyway. Examples are a "part 2 of 3" marker, a "--- cut here ---" line, a stretch of prose, or the header of another section. The result is garbage bytes in the output. Worse, a section whose blank line or closing line is missing can swallow the next section's header and lose that whole file. I want such lines passed over without output. A line that really opens another section should end the current one, cut short, and be left unread so the next section is found.

Today DecodeUUXX hands every piece the PieceReader returns to UUXXDecoder::Piece. It stops only at Done (a closing line), at a blank line, or at the end of the stream. The codec decodes whatever it gets. Part lines, cut lines and prose become output bytes. A following section's header, such as "begin 644 x" or a BinHex or Base64 opener, is decoded as data, and the scan that should find that header never sees it. The codec therefore has to say when a piece cannot be data. It needs the alphabet as well as the table for that, so I pass the UU or XX alphabet, chosen by whether the table is job.m_pXXTable. It can then return NotData.

NotData on its own is skipped. One case needs more: the piece starts a line and its first character can open a section. Then I seek back to reader.PieceStart() and ask LineOpensSection, using the job's UU and XX alphabets and BinHex table. If the line opens a section, I break out with the stream at that line, so the line stays unread. The exception is a job reading a later part whose FindContinuation succeeds; parts read out of order go on elsewhere, so I continue. Otherwise I seek back past the piece and go on. The first-character gate keeps the seek and recogniser work off ordinary prose. Checking only NotData lines avoids the cost on every data line. It also means a genuine data line whose first character happens to be an opener is never tested as a header.

The Base64 reader gets the same treatment, and PieceReader has to report where each piece starts and whether it starts a line. Tests should cover a part marker and a "--- cut here ---" line inside UU data, with the output unchanged. They should also cover a UU section with no end, directly followed by another begin line; both files must decode, the first cut short. A continuation line piece (not the start of a line) must never be checked as a header.